Meters is built with a reference to Tuning, and it uses that reference only to snap the scan frequency onto a step grid. This ties two panel parts together for one piece of pure arithmetic and makes construction order awkward. Frequency rounding should be usable without a Tuning object.

Meters holds a tuning_ reference only for one call, in ReadRxStatusSearch. When a ±5 scan step on a sideband is widened to ±50, it calls tuning_.RoundFreqToStep. Search, Scanner and Pms call the same member. RoundFreqToStep touches no Tuning state. It finds the power of ten just above the step's size, floors the frequency to that unit with a FloorToMultiple helper that handles negatives, then walks up for a positive step or down for a negative one, and clamps the result to Freq. Because it is a free-standing calculation, I am moving it, together with FloorToMultiple and ToFreq, into a model header as a free function. I am not adding a Meters-to-Tuning forwarding call. Tuning also reaches Power only to route TimerSendFreq, so I will point that timer straight at cat_.SendOperatedFreq and drop the Power dependency too. Every constructor call site needs a look.

The behaviour must not change. A test should check that step 0 returns the frequency unchanged. It should check that a step of 1250 uses a unit of 10000. It should check that positive steps round up and negative steps round down, including negative frequencies. It should check that results near the limits stay clamped.